Checking a rule's result compares the returned code against the text "0000" in several places, and this runs after every rule of every link. That makes it a hot path. Make this pass check cheaper and define it once, with no change in which codes count as passing.

Today both overloads of TConsistencia::confere compare the code with QLatin1String("0000"). The anonymous helper passa in the other rules file does the same. This runs after every rule for every link, so the comparison is paid constantly. Most rules probably return the shared kOk string, so a pointer check against kOk.constData() can settle the usual case at once. Otherwise the fallback tests for size 4 and four '0' characters. Any other code, including "X" and "1", still goes on to registra.

I define Passou once in the header that declares kOk and call it from both confere overloads and from passa, instead of keeping three hand-written copies. A test should check three cases. kOk itself passes. A freshly built "0000" that does not share kOk's data also passes. "000", "00000", " 000" and "0040" fail and are still registered for every listed field.